Several dialog and window sources each carry their own private copy of the same two layout helpers: one wraps UTF-16 literals as QString, the other turns twip placement figures into pixel rectangles. The copies risk drifting apart. There should be a single shared definition that every form uses, with placement and text behaviour unchanged.

Right now SaveSelect's source has an anonymous namespace defining t, which returns QString::fromUtf16, and tw, which divides each twip figure by 15.0 and rounds it into a QRect. The main window source has the same pair with only a differently worded comment. The capture flow source has its own t. Apart from the comment they are byte-for-byte duplicates, so a fix to the twip conversion in one place would silently miss the others. I'll move both into a layout namespace in a mainwindow FormLayout header and have each file pull them in with using-declarations. That way the existing call sites stay as t(...) and tw(...) and don't need to be touched. The capture flow only needs layout::t.

The shared functions must be inline, or each file will emit its own definition and linking fails. The arithmetic, qRound of value over 15.0, has to stay exactly as it is, otherwise widget geometry shifts. Other duplicates probably remain in further forms and still need a search. A small test should pin tw rounding, for example that 15 maps to 1 and 7 rounds to 0, and check that t round-trips non-ASCII text.